The firmware upgrade misbehaves in several ways. The wait for the loader's verdict is capped, so a loader that holds the line mid-file is reported as failed. A loader that talks a lot can push "PROGRAMMED OK" out of the receive buffer. If the radio is erased and what answers the wake-up is not the loader, the user is not told. Files with lower-case "s" records are accepted, but the loader refuses them. The transfer should run at the line rate without burning CPU, and every way out of it must leave the link at 19200.

The upgrade waits a fixed grace of 1.5 s after the output has left the port, but VerdictLimitSeconds caps the whole wait at 10 s. The time the output needs is worked out from the port settings by lineSeconds, not learned from the driver. With a loader that applies back-pressure, the held bytes leave much later than that estimate predicts, and the limit then ends the wait early. The verdict is also found by searching RxBuffer at the end. That buffer keeps only its newest megabyte, so a loader that answers every record with a long line can push "PROGRAMMED OK" out before it is read.

I am dropping the overall limit and the computed line time, and taking the drain time from the driver's queue when it reports one. A bigger limit would still fail some slow line, and a line-time estimate cannot see back-pressure. For the verdict, I will scan each piece of incoming data as it is appended, keeping a short tail so a match split across two pieces is still found. Raising the RxBuffer cap would only move the point where it breaks.

After the erase, wakeLoader can succeed even though the prompt is not the loader's. Today that case probably falls through to the general prompt check further down, and the user hears nothing specific. I am giving enterLoader its own outcome for it. The caller then shows "Radio Error" and the failure message, and restores the link as it does after a failed transfer. The other half is the parser: the header checks accept "s0", but the loader does not take "s" records. The lower-case fixture should now be refused before anything is sent, with a message naming line 1 and the lower-case "s". The parser tests split this into two cases: lower-case hex digits stay valid, while a lower-case record letter is refused.

FakeRadio needs three new knobs: a configurable loaderPrompt, a hold of holdSeconds after holdAfterBytes of the image, and a recordReply sent for every good record. The tests also need a UART-style queue on the rig, ThreadedRadio so the radio's activity never wakes the program, and a CPU-time probe over the span from the first to the last image byte.

The tests should pin down several things. The 64 KiB transfer takes no longer than 1.15 times size×10/115200. The verdict appears between 1.4 s and 1.6 s after the last byte. The program uses less than 0.05 of a core; at a clock scale of 0.1, a spinning loop would show about 0.1. For the slow-line and long-reply cases, the rig holds the line for 30 s after 20000 bytes in one run, and sends 1402-character replies per record in the other. Each run must still get "PROGRAMMED OK", show only the success message, and leave the radio at version 3.3.0. The wrong-loader case, with a ">" prompt, must show the Erase question followed by "Radio Error", with the failure text as the last message.

The edge cases I worry about are the exits. Each must restore the 19200 link: the adapter pulled mid-file, the adapter pulled once the verdict is in but before "EXIT", Cancel in the progress window, and LinkGate::endOperations from outside. After an unplug, the port stays closed until the adapter is plugged back and reopened. The reopened port must then show the link settings in the panel and run at 19200 baud. LinkGate must be reset even when a test fails partway.